The library's data-aware controls (the grid and the editors and lookup controls built on it) keep needing the same small pieces: drawing an ellipsis or combo drop-down button and a focus frame, telling whether a control is painted as a copy inside a grid row, sending a key with a modifier held, finding a field by its display label, scanning SQL text token by token, and similar. Today the common unit stops at picture-mask validation and has none of these. Each control would have to carry its own copy, and the copies would drift. They should live once, in the common unit, behind the declarations its header already lists.

The common unit currently ends with vxValidateRecordMasks. Apart from vxNewStyleControls, vxMax and vxMin, everything after it in the header has no definition yet. That covers the drawing section, the controls-and-keys section, the component helpers and the field and text helpers. The grid's new footer painting and the in-place editor will lean on these, and so will the other controls as they are brought over. So the bodies have to exist before anything links. The header only declares TCanvas and TCustomForm ahead, so the source needs the forms and graphics units. It also needs algorithm and iterator for the small copies and replacements I use.

For drawing I stay with what the canvas already offers and do not hand-roll edges. The ellipsis button is a DrawEdge with EDGE_RAISED, made flat when it is pressed, except in a paint copy. It gets three black dots whose side is a quarter of half the width, at least one pixel. The dots sit one pixel up and left when the button is not pressed, so they appear to sink when it is pressed. The enabled flag is accepted but not used yet. The combo arrow is DrawFrameControl with DFCS_SCROLLCOMBOBOX, inactive when disabled. The focus frame restores the brush style and pen colour it changes, but it leaves the font colour at clHighlight, so callers should not expect the font to come back unchanged. vxIsSingleLineHeight measures a single blank with DT_CALCRECT. It compares that height, plus twice the border metric and 3, against the rectangle's height.

The key helpers touch global state, so I have to be careful. vxPostKeyWithModifier copies the keyboard state and marks the modifier and the key down with 129. It sends the down and up messages, as system key messages with bit 29 set when the modifier is VK_MENU. The saved state is put back both on the normal path and when a send throws. Otherwise a failed send would leave a modifier stuck down. vxReleaseLeftButton posts WM_LBUTTONUP to the active form, or to its first window control, but only if that one has csLButtonDown. It looks at just the first window child, as the header says. vxIsSearchKey accepts backspace, space, delete, codes 48 to 111 and anything above 145.

For components, vxGetOwnerForm walks the owner chain and stops at the first form, or at the topmost owner when there is no form. There is no form designer here, so vxMarkDesignerModified does nothing. vxIsClassNamed defers to InheritsFrom with a name. The header promises the comparison ignores case, and I still need to check that the registry's name comparison really does. vxIsNonEngineField returns false for a field without a dataset. Otherwise it is true for calculated or lookup fields and for any dataset that is not a TBDEDataSet.

vxScanSQLToken uses 1-based positions and returns an empty token when the position is out of range. It skips blanks and tabs first, so the position can move even when no token comes back. A quoted token runs to the matching quote and includes both quotes. An unterminated quote yields nothing. A run is made of '$', '.', '_', digits and upper-case letters only. Any other character becomes a one-character token, so lower-case text is split letter by letter. Callers probably upper-case the text first, and I need to check that they do.

Tests should pin the token scanner: leading blanks, a quoted string with its quotes, an unterminated quote, a dotted name, and a single operator character. They should check vxFieldNameFromLabel with "~" on either side, and case-insensitive matching and -1 in vxIndexOfText. They should cover the search-key bounds at 47, 48, 111, 112, 145 and 146, and the integer result of vxScaleForDpi at 96 and 120. vxGetOwnerForm needs a case with a form and one without. vxPostKeyWithModifier should leave the keyboard state exactly as it found it.